The clock-scenario table for adjustment doors does not cover a second kit being adjusted while the device clock runs two hours behind and is later corrected. I want that case in the table, so every door is checked to give one consistent answer when kits are adjusted under different clock skews.

The test EveryClockScenarioGivesOneAnswerAtEveryDoor walks a table of named scenarios. Each one has a time zone, a start time and a list of steps such as AdjustTSH, AdjustFT4 and Measure, each with an offset and a clock skew. It already covers a time sync stepping the clock back 10 s between two kits' adjustments. It also covers one adjustment made with the clock a day behind. It does not cover a second kit adjusted with a skewed clock while the first kit was adjusted with a correct one. That mix could make per-kit ages disagree, or reorder which adjustment looks newer.

So I add a row to the table rather than a new test. The steps are TSH adjusted at 0 with no skew, then FT4 at 60 s with the clock -2 h, then measurements at one hour and three days with the clock right. I give no expected flags on the measurements. The test should then pin down that every door agrees. Whether the outcome is Valid or age-unknown is left to the harness's default comparison, which I still need to look at.